The LaTeX export ignores which cells are headers, and it handles the caption poorly. Today the caption is a plain option string, escaped character by character. Any formatting or links in it are lost, and nobody is told. Header cells look just like ordinary cells in the exported table. The LaTeX document should set header cells apart by setting them in bold. It should write the caption with its bold, italic and similar styling kept. It should report anything it cannot carry over, such as link targets and unknown markup. This matters so that exported tables read the same as they do in the editor.

At present `LatexDocument` takes the `TableCore` plus `ExportOptions`. It calls `ReportOptionsNotHeld(options, true, false, false, ...)`, so it accepts a caption and reports the header-row and header-column options as not held. The caption is passed through `EscapeLatex` as flat text. If the caption is non-empty, the whole table is wrapped in a `table` float with `\caption{...}`. Otherwise `\noindent` goes first. `LatexTable` builds its cells from `ReadCell` only and has no idea which cells are headers. The root problem is that headers and caption travel as loose options. No single description of the table's parts is shared by all the writers.

The other writers are moving to a `TableParts` object. It carries the table, the caption as markup, per-cell `header(c, r)` and `scope`, and column widths. `ReadCaption` parses the caption markup and reports left-out tags as "caption: ...". `ReportPartsNotHeld` replaces the old options check. So I switch `LatexDocument`, `ReportLatexLosses` and `LatexTable` to take `TableParts`, and pull `t` from `parts.table()` where the old code used it. In the constructor I initialise everything from `t_` and bind a local `t` so the loop body stays as it is. `parts_` need not be declared before `t_`, because the initialiser list reads the parameter's `parts.table()` into `t_`.

For headers, LaTeX has no header-cell concept in `tabular`. The reader tells a header apart by bold type, so I set `bold` on every run of a header cell after `ReadCell`. It has to happen before the runs are turned into LaTeX, so `content` stops being const. I considered `\rowcolor` or a rule under the first row. Both assume headers sit in a leading row, while `header(c, r)` can mark any cell. Bold follows the cell itself. With headers now held, the losses call becomes `{true, true, false}`. My reading is that caption and headers are held and one further part is not, probably widths, which I still need to check against `ReportPartsNotHeld`'s signature.

The caption goes through `ReadCaption`, and each run is written with `LatexRun`, the same function the cells use, so styling comes out the same way. `\caption` takes one paragraph, so I join the lines with a space and trim. Characters that get replaced are reported as `CharacterReplaced`. Link targets cannot be kept inside `\caption`, so each distinct link is reported once as `LinkTargetLeftOut`.

There is one edge case. A caption can be non-empty as markup but empty once read, for example if it holds only tags. I decide whether to use the float from the rendered string, not from `parts.caption()`. That avoids writing an empty `\caption{}` and falls back to `\noindent`. `\end{table}` follows the same rendered-caption test so the environment stays balanced. An empty table still writes `\mbox{}`.

Every call site of `LatexDocument` has to build a `TableParts` and pass it in. Tests should check the following. A header cell's text comes out bold and an ordinary cell's does not. A header away from the first row is bolded too. An italic caption keeps its italics inside `\caption`. A caption with a link reports the target once. A multi-line caption is joined into one line. A caption that renders empty gives no float. The losses report no longer lists headers as not held.